Two things in the scene loader are not pinned down by tests. The first is a document whose last bytes cut a character short. It should be refused only where TinyXML itself would run past the end. A trailing byte that only looks odd must still load. The second is a scene with hundreds of nodes, more than the loader reads before it lets go of the first ones. In such a room, track and look targets that point forward, backward or into nested children must still resolve. A failing node in the middle must not break the rest. Loads must also still finish with "done loading".

The existing test, TextEndingInsideACharacterIsRefusedFromDiskAndFromAPack, checks one kind of cut-off character, and it checks that a complete "é" is accepted. It does not say where the line falls. TinyXML reads a lead byte and takes the length that byte announces, even when the bytes after it are not continuation bytes. So the rule I want to lock in is about where those steps end, not whether the tail is valid UTF-8. If the check were "the tail is well-formed UTF-8", it would refuse "\xE3ab". It would also refuse a run of stray "\x80" or "\xF5" bytes. TinyXML walks through all of those without trouble, so those documents must load.

I write this as one table-driven test, OnlyACharacterCutByTheEndIsRefused, instead of many small tests. The cases differ only in the tail.

Four tails must be refused. "\xC3" announces two bytes and has only one. "\xE3\x80" is one byte short of three. "\xF0ab" and "\xF0\x80\x80" announce four bytes and have three.

Six tails must load. "\xE3ab", "\xF0abc" and "\xF0\x80\x80\x80" have exactly the count their lead byte announces, whatever kind of bytes fill it. "\x80\x80\x80" is three continuation bytes, which step one at a time. "\xF5\xF5\xF5" is bytes that begin no character, which also step one at a time. "\xC3\xA9ab" is a full character followed by plain letters.

Each case writes its own file holding a node named after the case, then loads it. The test catches Ogre::InternalErrorException and looks for "The document ends inside a character." in the description, so an unrelated error does not count as the refusal. A refused document must also leave no node behind, and an accepted one must create its node. Checking both shows the refusal happens before anything is built.

The second test, ARoomOfManyNodesKeepsWhatItsTargetsNeed, is about the loader letting go of early nodes after it has read a batch. The risk is that a target resolved later needs something already dropped. The room has 700 nodes. n0 track-targets n699, which points forward across the whole room. n650 track-targets n1 with an offset of (2,0,0), which points back to the start. Under n300 sits a child "deep" whose lookTarget position is (300,0,10). deep's world position is probably (300,0,0), so the target lies straight along +Z, and I check that its local −Z now faces +Z within 1e-4. At index 400 a second "n10" is made, which must fail.

For the failing node, I expect exactly one log line starting with "dsi::ERROR->many.scene: node 'n10' (line 401) failed". Line 401 assumes the nodes() wrapper puts the first node on the first line, which I still need to confirm. No n400 may exist, and loading must go on to "done loading".

I then check position and the "index" param on nodes 1, 255, 256, 257, 399, 401, 512 and 699. These indices sit around what is probably a batch edge of 256, and on both sides of the failed node. That catches any node shifted or dropped at a boundary.

Alongside this, the shares benchmark needs work so its numbers stay fair when memory is freed in batches. Glibc merges small freed blocks only at the next request of a kilobyte or more. So each part of a round should end with one such request. That way each part pays for its own frees instead of pushing the cost onto the next part. A per-load count of page faults would also show when a load grows the heap past what the last round left.